Several lines in this benchmark program, and in tests and sources across the project, run past the column limit the project's formatter enforces. The code therefore does not match what the formatter produces, so any later formatting pass shows unrelated noise. I want the file brought to the formatter's style with no change in behaviour, so that future reviews show only real edits.

This is a benchmark main that times port searching past held sockets, Python fixture spawn-to-ready, and kill time under a tree stop and under a two-second grace. Several lines overflow the configured width. One is the one-line ms_since helper. Another is the single-line `if (auto socket = hold(...)) held.push_back(...)` inside the loop that holds 100 ports. One more is the print call for the tree-stop kill, and the formatter also rewraps the `--ignore-term` kill, whose lambda calls testing::kill_with_tool with "-TERM". Nothing here is a logic fault. The text just doesn't match what the formatter would emit, and the same holds in the sidecar tests, the socket helpers, the allocation-failure handler and the decode table. I'll rewrap each of these exactly as the formatter wants rather than choosing my own breaks, so running the formatter again changes nothing.

The edge cases are about meaning, not layout. The `if` must keep controlling only the push_back when its body moves to the next line. The lambda must stay the same single call when it collapses onto one line. No strings, port offsets or run counts may change. The other files get the same treatment in the same pass. Nothing new needs a test. The existing suites and this benchmark should behave identically, and a formatter check over the tree should come back clean.